Two test files each carry their own private copy of the helper that sends an optionally authenticated command to a local Redis port. Each also has its own fork/exec block that starts redis-server with standard input and output silenced. The copies have already drifted: one skips an empty auth command, the other stops at the first error reply. Share one version of each helper so the tests behave alike and stay that way. The documented-setup test's XADD is also flaky against a primary with min-replicas-to-write and needs to tolerate that.

In this file, `commandAt` opens a connection with a 1-second connect timeout and a 5-second command timeout. It sends the auth command, skipping it when empty, then the real command, and stops only on a null reply. The sibling copy in the documented-setup test does not skip an empty auth list, and it breaks on `REDIS_REPLY_ERROR`, so an auth error there becomes the returned reply. I am keeping this file's behaviour for the shared version in the `lctest` support code. The documented-setup test's `textOf` also reports error text, so an auth failure still shows up there. The launch code forks, points stdin and stdout at /dev/null, keeps stderr and execs redis-server. I am moving that into a `startQuietly(args)` next to `attachStandardStreams`. It execs `args[0]` from PATH so it does not hardcode redis-server. Both callers already put the binary name first in their argument vectors; that needs a check. It returns -1 when fork fails, as before, so the callers' existing handling of `pid` is unchanged.

Once the other file drops its local copy, it needs to call the shared `commandAt` and include the right header. The documented-setup XADD then has to stop expecting a plain non-empty reply. With min-replicas-to-write, the primary answers NOREPLICAS until the replica follows it. So I retry for up to 20 seconds until the reply is non-empty and not NOREPLICAS, then assert it contains no ERR. That pins down that the hosts' user really can write once replication is up.